Moving a bookmark up or down, or sorting a folder, cannot be taken back. Every other change to the stores, such as add, edit, delete, paste or drop, is becoming undoable with a named step. These two reorders should be undoable too, and the undo/redo menus should say plainly what each one did.

MoveBookmark builds the list of keys in the folder, swaps the two positions and calls store->reorder. SortList does the same with its sorted keys. Neither opens a history step, so a reorder is never recorded as something to undo. Since this file has no BookmarkReloadScope of its own, the bookmark-reload refresh at the end probably also depends on an enclosing ClickTlbMain scope. If I wrap only the reorder call in a ChangeScope, each operation gets its own named step plus the reload refresh.

I open the scope just before reorder, after the early exits, and not at the top of the function. That way the name can use KeyedListView::Text(item) and KeyedTreeView::Text(node), and the direction picks "Move Up" or "Move Down". When the call comes through the toolbar, History::begin lets the inner non-empty name replace the outer empty one. A refused reorder leaves no step, because end() drops steps with no kept changes. A test should move an entry, undo it and check the order is restored, and check that the undo text names the entry.